The test suite has accumulated many small cases that each set up their own state and partly check the same things. The Transmit to Displays list form has a test of its own beside the bus scan form's, although both dialogs edit the same display settings record. I want related checks grouped into fewer cases, with each behaviour pinned in one place, so the suite is quicker to read and maintain. No assertion about the list form may be lost.

Right now this file has two tests. BusScanForm scans a range on a simulated serial line and checks that OK takes the chosen display when the settings can hold it, ending with a rejected second dialog that leaves record.NetNr at 4. DisplayListForm builds a fresh TDisplaySettings with NetNr 5 and checks four things. The edit starts as "5". "1-3,2" disables OK with the note "network number 2 is named twice." " 1-20 " produces the twenty-display summary. OK stores "1-20" in NetNrList. Both forms are the ways a user names displays in the same record, so I am folding the list checks into the end of the scan test and renaming it BusForms, with a name that covers both outcomes.

Reusing the record means I have to set NetNr to 5 again before building DisplayListForm, because the scan part leaves it at 4. I also need to check whether anything earlier in the merged test writes NetNrList, since the expected starting text "5" depends on the form seeding from NetNr. I am naming the list dialog `list` instead of `form` so it cannot clash with, or be confused with, the scan dialog variables in the same scope. The assertions stay exactly as they are, including the trimming of " 1-20 " to "1-20" and the ellipsis in the summary.

The same tidying runs through the serial, transmission and bus-scan line tests. Each failure message is asserted where it belongs. The lost-connection text lives in SerialLine, which now runs over both a pseudo-terminal and a device server. The scan and run port failures share one line and expect two dialogs.